When a JSON document writes an integer with no fraction or exponent that does not fit in 64 bits, RapidJSON stores it as a double. A reader cannot tell it apart from a number written with a fraction or an exponent, and cannot quote the number as it was written. This needs fixing for documents parsed from a string, for files (regular files and pipes) and for protocol messages read line by line. Callers should be able to ask for the written text of any such integer. The DOM must stay bit-identical to a plain parse, and parsing must cost no more when no such number appears, which is nearly always.

Today parseJson runs ParseStream with kParseIterativeFlag over a StringStream and checks that Tell() reaches the text's size, so a NUL byte cannot end the text early. JsonFile::read parses through a FileReadStream over a small buffer. It fails on a parse error or on ferror, and it takes one more byte to tell the end of the file from a NUL. The message reader calls Document::Parse on the line directly. None of these paths keeps any number's text. RapidJSON gives a number a double whenever it does not fit Int/Uint/Int64/Uint64, so a double can stand for 1e23 or for 100000000000000000000000, and the difference is lost.

Parsing everything with kParseNumbersAsStringsFlag would keep the texts, but it hands each number over as text, and I would have to convert each one myself. That makes every parse slower for a case that almost never comes up. So I parse in two steps. First comes a plain parse, through a handler that forwards each event to the Document and flags any double of magnitude 0x1p63 or more. A double below that cannot be an integer beyond 64 bits. If nothing is flagged, the record stays empty and the work is done. Otherwise I parse again with raw numbers. Each number text goes to a small nested Reader whose handler writes to the same document, so the values are exactly those of a plain parse. When that inner parse yields a double and the text has no '.', 'e' or 'E', I note the text together with its position among all the numbers.

I cannot key the record by Value pointer while the document is being built, because values move as the stack is popped into arrays and objects. After Populate I walk the finished DOM in document order instead. I use an explicit stack, since a document may nest too deep for recursion, and I count the numbers as I go, matching the noted positions. I key the record by final Value address. Those keys stay valid only while the document is left unchanged, and the header says so.

Input that cannot be read twice is parsed with raw numbers from the start. A pipe is the case here. So JsonFile::read has to record whether fstat reported a regular file, and before a second pass it has to fseek back to the start and build a fresh FileReadStream. Each pass keeps the ferror check and the NUL-at-end check. parseJson reuses its NUL-as-end rule in both passes.

For the message reader I add parseJsonBytes. It works over a MemoryStream wrapped in EncodedInputStream, which matches what Document::Parse on the bytes does: it skips a byte order mark and reads a NUL as a character. The reader keeps its memchr check for NUL. The Reader signatures gain an optional BigIntegers pointer, and callers that need the texts probably still need a look. With a null record, parseInput just calls ParseStream as before.

A test should mix every kind of number: plain integers, 1e23, 100000000000000000000000.0, the 64-bit limits and one step beyond them in both signs, values such as -0.0 and 1e-320, and a big integer nested deep inside arrays. It should check that writeJson output and equality match a plain parse across every entry point. These are parseJson, parseJsonBytes, a regular file, and a FIFO fed from another thread. It should also check that find returns the written text only for the true big integers.